Creating a new adjustment project over an existing file deletes that file before the template is copied. If the template is missing or the copy fails, the user loses the chosen file, often the open adjustment project, and gets no message. The existing file should be replaced only by a complete copy, and a failure should be reported.

Today `TTDM::NewTadilFile` closes the open adjustment file if it is the chosen one. It then calls the two-argument `ufile::copyReplacing`, which removes the target and its -wal, -shm and -journal files before `QFile::copy` runs. So a missing `db/TadilProj.mdb` leaves nothing behind. The callback form of `copyReplacing` that `DataCopy` already uses keeps the old file whole until the new copy is complete. I'll move `NewTadilFile` onto it. The close-if-open step and the journal removal go inside the callback, so a failed copy neither closes nor deletes anything. The error text goes into a Prompter message. I still need to check that this path keeps the owner-write permission the old function set.

With no callers left, the two-argument function goes. Three copies of the journal removal remain: in `DataCopy`, in `ProjectSession` as `removeSideFiles`, and in this file. I'll replace them with one public `ufile::removeJournals`. The test should delete the template, insert a row into the open adjustment project, and call `NewTadilFile` on that same file. It should expect false, exactly one message starting with "پروژه تعديل جديد ساخته نشد", and the row still present.